The convolution benchmark measures only a synthetic 2-in x 2-out matrix of noise responses. It does not configure FirFilter the way the engine does, because it sets an input block size instead of the fixed-block layouts up to the block length. It also never measures the case we actually ship: early reflections for 7.1 in and out. I want the stereo benchmark to match the engine's configuration. I also want a benchmark of the engine's own 8x8 early-reflection matrix at the "Default hall" settings, compared against zita-convolver, so that our cost comparison reflects real use.

Today convolutionMatrix builds a FirFilter with load distribution period 4, calls setMultipleIRs with the block length, and then calls setInputBlockSize. The header comment says this mirrors the engine, but the engine also sets fixed-block layouts. That means the numbers we quote for "ours" may come from a different code path than the one running in the product. My first step is to make the stereo case configure the filter the engine's way: setFixedBlockLayouts(block), then setMultipleIRs(responses, -1). The comment on FirFilter changes to match.

The bigger gap is the workload. Noise responses in a 2x2 matrix say little about 7.1 early reflections. The real matrix has a particular length, and some of its pairs are silent. I want a second benchmark, engineMatrix8x8, that renders the responses through the engine itself. I will use EarlyReflectionModels::render with model index 2, which should be "Hall 1". I give it the room size (55), reverb time (2.2) and ER level (-4 dB) of "Default hall". The result then goes through OutputEqualizer with the preset's equaliser, and I apply the ER level as a gain. I am copying these values from the preset by hand, so they need checking against the preset definition. Otherwise the benchmark quietly measures something else. The EQ length is the nearest power of two to sampleRate/25, and that still needs a look against what the engine computes.

For zita-convolver I pass only the live pairs, the ones with any non-zero sample in the response for that output and input. Handing it silent pairs would inflate its cost unfairly. The header comment says the LFE pairs are left out, which should leave 49 live pairs. I still report a live_pairs counter rather than assuming that number, so a change in the renderer shows up. FirFilter receives the full vector and decides for itself what to skip. I also add an ours_fixed_layout counter from getActiveFixedBlockSize, to confirm which layout actually ran.

I skip the plain FFTW reference for the 8x8 case. It adds little beyond zita there, and writing a sparse 8x8 version would be extra code. The input is 8 channels of seeded uniform noise. Per block I copy the slices into blockIn, call processSummed, and keep channel 0 for the output comparison. The zita side mirrors the existing stereo setup: configure with the block as quantum and minimum partition and Convproc::MAXPART as maximum, start_process, and a SkipWithError with break if any call fails. After timing, it stops and waits on check_stop, then cleans up.

On edge cases, numBlocks is an integer division of runSeconds*sampleRate by block. The input is sized block*numBlocks, so the slices never overrun. The EQ is applied to every response, so a pair that was silent stays silent only if the filter keeps zeros at zero. That holds for a linear convolution of an exactly-zero signal, so the live-pair count survives. The new code needs `using namespace zarn` plus the MathEx, EarlyReflectionModels and OutputEqualizer headers.

The key check is diff_zita, the maximum difference between zita's output and ours on channel 0. It should stay at float-rounding level. If it grows, either the fixed layout changes the results or zita was given the wrong pairs. I register the new benchmark at blocks 64 and 512, with one iteration and manual time, matching the existing one.